The multi-image grid view stores a transition effect and duration, but unlike the single-image view it has no transition player of its own. The grid should own one for its whole lifetime, reachable by callers, so transition support can be built on it.

Today the TVantrelMView constructor creates FIO and an FStarter, and the destructor tears down FMIO and FProc, but nothing in the grid plays transitions. The grid keeps FTransitionEffect and FTransitionDuration settings with nothing to apply them. I will give the grid a TQXTransitionEffects owned through a unique_ptr. I create it eagerly in the constructor with the grid as owner, right after FIO, so Transitions() never returns null. I reset it in the destructor after FProc and before the image list entries are deleted, so it cannot outlive anything it might touch. The header also needs a forward declaration, the member, and the accessor, whose comment says that nothing starts the player yet.

TVantrelView's destructor also loses its explicit Stop() before reset. That probably relies on the effects object stopping itself when destroyed, and I still need to check that before leaving the grid's destructor without a Stop. A test should confirm that Transitions() is non-null after construction. It should also confirm that destroying a grid, or a single view whose player was never started, runs cleanly.